Painting code that leaves out many child controls, such as ExcludeGraphicChildren and the child pass in PaintChildControls, calls ExcludeClipRect once per child. Each call rebuilds the clip and the effective clip, so a parent with many children pays for a full clip change per child on every paint. I want the whole set of rectangles excluded in one change of the clip. The result must be exactly what excluding them one by one gives: the same clip region, the same return value and the same effective clip, for any prior clip and viewport origin.

Today ExcludeClipRect converts one logical rectangle to device space with ToDevice and passes it to ApplyClip with RGN_DIFF. Every call recombines the clip region and re-derives the effective clip. The skin helpers loop over children and call it per child, so the cost grows with the child count, once per child, on every paint. My plan is a bulk entry point, ExcludeClipRects, declared next to ExcludeClipRect with the logical-rectangle convention. It converts every rectangle to device coordinates and builds one region from all of them with RegionRects::FromRects. That region goes through ApplyClip with RGN_DIFF a single time. This keeps ApplyClip as the one place that owns clip semantics, so I do not write a second clip path. It also means a context with no clip yet, and the return type, behave the same as for the single call.

There are edge cases. An empty list must not touch the clip, yet it must still return what a caller would see, so it returns VisibleType. When the context has a Recorder, I keep calling ExcludeClipRect per rectangle, so a recording keeps one record per exclusion as it does now. Rectangles may overlap, lie partly outside, be empty, or cover everything. The union region has to handle all of these, and the result type has to come out as it would for the last single call, including NULLREGION when everything is excluded. After this, ExcludeGraphicChildren and PaintChildControls collect their rectangles into a vector, with the same coordinates they pass today, and make one call.

The test compares two surfaces set up the same way: same viewport origin, with and without a prior IntersectClipRect. One surface excludes rectangle by rectangle and the other excludes them all at once. For the empty case, the expected value comes from GetClipBox. The test checks that the return value, GetClipRgn's result, region equality via EqualRgn, and EffectiveClip() all match. It covers no rectangles, overlapping ones, ones partly outside, an empty rectangle with no clip yet, a moved origin, and full coverage.